CDDB queries always greet the server with a made-up address. Servers such as gnudb may want a real one and answer with a refusal like "500 Unknown developer email". Users need to be able to give their own e-mail address for the greeting, and it should be remembered between sessions.

This file maps each persisted option to an ini section and key through the kSettingKeys table. The QueryCDDB group currently stores Server, Script, UseProxy, ProxyAddress and Port. I am giving TQueryCDDB an Email string. CddbServerOf will pass it to the CddbServer, and the query dialog will edit it. Unless the table also gets an entry for it, the address is lost on restart and the user has to type it again before every session. The fix is one more Key row, Key<&O::QueryCDDB, &TQueryCDDB::Email>, with section "QueryCDDB" and key "Email". It follows the string fields next to it, so no default argument and no conversion are needed.

An empty value matters. It should load as empty so that the neutral made-up greeting address is still used, which the empty default member probably already gives. The dialog tests pin down trimming, Default clearing the field, and the hello parameter. A save-and-load round trip of Email is also worth a test if the settings tests cover the other keys.